When an export to page pictures (JPG, BMP, GIF) or to HTML with pictures fails partway or is cancelled, picture files already written stay under their final names. This leaves half a result on disk. A failed or cancelled run should leave no pictures under their names, and a whole run should give all of them.

Today GravaFiguraPagina writes each page straight to its final name, using IntelJpg, a BMP buffer saved through GravaArquivoDoUsuario, or SaveGIF. After the first failure it only stops writing later pages, and its comment says the earlier files stay as they are. ExportaHtml does the same for its inline JPEGs and calls AcrescentaArquivo at once. The destination file itself already goes through ArquivoAtomico and takes its name only at the end. The pictures should work the same way. I'll add FiguraDaRodada, which has the given writer produce the file inside a private temporary folder of the run and records the pair (final name, temp file). PoeFiguras, called from FimRel, then puts them in place. The first picture that cannot take its name becomes the run's failure, and the others stay out. The JPEG code that both callers repeat moves into GravaFiguraJpg. InicioRel must clear the list and the folder, and it no longer registers the destination through AcrescentaArquivo on open; that probably moves to the end of the run. GravaFiguraPagina must also skip pages when the surface is abandoned.

Tests should pin down a few cases. A cancelled HTML export leaves the folder unchanged, which RetratoDaPasta can compare, and no file appears under a new name. The test that expected the closing band on cancel changes accordingly. A printer job is still aborted.